A batch export of thousands of pictures or sounds from the command line is slow, because each small file is created and written one after another on the job's thread. Exports should write files concurrently, overlapping with loading and decoding, while the command-line file system keeps skipping flushes of scratch files. It must not corrupt its bookkeeping when called from several threads.

The command-line file system adapter keeps a std::set of descriptors it opened for files in the scratch folder. Create inserts the descriptor, Sync returns true without flushing when the descriptor is in the set, and Close erases it. Nothing guards that set. Batch exports are about to hand their files to writer threads, which call Create, WriteAt, Close and Remove from several threads at once. Concurrent insert and erase on a std::set are then a data race that can corrupt the tree, or make Sync read it while another thread changes it. The writer interface also states that `files` must allow being called from those threads, so this adapter has to meet that requirement.

A single std::mutex over the set is enough. I take it only around each touch of `unflushed_`, never across the real FileSystem::Create, Sync or Close calls, so slow file operations on different threads still overlap, which is the point of the writer threads. In Sync I release the lock before falling through to the real flush. Close erases before closing, so a descriptor number reused by a Create on another thread can't be erased by mistake. Rename and IsScratch touch only the immutable `scratch_` path and need no lock. A test should run many threads creating, syncing and closing scratch and non-scratch files. It should check that scratch syncs are skipped, that other syncs still reach the base class, and that the thread sanitizer stays clean.